The iTunes metadata writer places new items in the first meta box of the movie's user data, even when that box is keys-style ('mdta'). There, exiftool, mutagen and AtomicParsley ignore an item named by a four-character kind, so a new title or comment is effectively lost. A value stored untyped or as UTF-16 also counts as unchanged, although some readers cannot read it. New items should go to a meta box that every reader reads, and such text should be rewritten as UTF-8.

Today the header comment says new items go to the list of the first meta box of the first user data box, whatever its handler. The matching test expects a title to be added after the keyed items of a keys-style list. That list names its items by index into its 'keys' table, and several readers skip items of another name there. I'll pick the first meta box of the item list's kind wherever it stands in the user data, since ffmpeg and exiftool read it even after another meta. Only when there is none do I make one before the first meta box, keys-style or ID3v2, so mutagen sees it. Keyed items stay as they are. A title an earlier writer put into a keys-style list is still updated in place, because replacement follows where the item sits.

The no-op check also needs tightening. ItemReadsAs should count a data box only when it is type 1, except for track and genre numbers, which keep their numeric forms. An untyped title that matches then gets rewritten as UTF-8 in its place. Tests should pin down both cases, and this header comment needs updating to say so.